On 32-bit targets such as 32-bit Arm, the nest comparison's hot paths do 64-bit work that becomes library calls or long instruction sequences. That work is a 64-bit rotate, a bit search, divisions and conversions to double. Each match also spends time zeroing the signature-similarity cells even though the signature passes overwrite them. The matcher should get faster on those targets while giving exactly the same results everywhere.

Today the signature-slot helper in this header rotates with the plain 64-bit expression (x << n) | (x >> ((64 - n) & 63)). Nearby code uses __builtin_ctzll, 64-bit divides and a 64-bit product converted to double. On a 32-bit word target each of these expands to a library call or a long sequence. I want one small header of word-size-aware helpers, selected by a compile-time flag taken from the pointer size. Each helper uses a 32-bit form when the values allow and returns the same result. The helper struct's rotateLeft simply forwards to the shared rotate, so every caller gets the cheaper form. Keeping the flag a template parameter means tests can exercise both forms on any host, not only on Arm. The rotate has edge cases at n equal to 0, at 32 (the two halves swap) and at 32 plus some n.

clearNestCompareCells also memsets m_accelSim for every numP by numG cell. That work is probably redundant, because each signature pass writes every cell of the loaded sides, with 0 for the pairs it skips. I drop that clearing and reword the comment to say so. A test should pin this down: a matcher whose similarities are pre-filled with 255, then cleared, then run must give exactly what a fresh matcher gives for each pass. That covers the full pass, the central-pair pass and a caller's list. The test should also check that some pairs really were left out.